Station names in the timetable source are capped at 11 GBK bytes, so stations imported from GTFS feeds, such as "North_Harbour_Road", cannot be written out or read back under their real names. The source format needs an opt-in mode that allows longer names, up to 100 bytes. That mode has to be declared before any station. Dumping and rebuilding a timetable that holds such names must give back the same database. Misuse should fail with clear line-numbered errors.

At present the parser rejects any station name longer than 11 bytes with "at most 11", and the random round-trip test only draws from short names. I'm adding a "names long" declaration to the source format instead of simply raising the limit. That keeps existing files and their 11-byte check strict, and the longer names only appear where a file asks for them. The dumper writes "names long" right after the header when any station name is longer than kMaxShortNameBytes. It also warns when a name is longer than kMaxLongNameBytes, with the message "at most 100 fit". The parser has to follow the same rules. It accepts the declaration only before the first station line. Once the declaration is in effect, it allows names up to 100 bytes and reports anything longer with "at most 100".

In the tests, I add "North_Harbour_Road" to the random name pool and change the modulus from 7 to 8, so some rounds now include a long name and go through the dump-then-build path with the declaration. Two error cases pin the new rules down. The first puts "names long" after two stations, which should fail on line 3 with "before stations". The second gives a 101-byte name in long mode, which should fail on line 2 with "at most 100". The boundary case of exactly 100 bytes is probably worth a look too. The existing NameTooLong case stays the same and keeps checking the default limit.